Two kinds of malformed picture files cause trouble in the image loader. A PNG whose first chunk after the signature is not the image header gets a size from the probes that differs from the size the decoder produces, so textures are created at the wrong size. Separately, a tiny PNG or DDS whose header claims a huge picture, such as 16384 x 16384, makes the decoder allocate the full pixel buffer before it discovers that the data is missing. Such files should be refused consistently, with the existing "not PNG image" error, and should fail without large allocations.

Right now `IsPng` only compares the eight signature bytes. `GetInfoFromMemory` then reads the width and height as big-endian words at offsets 16 and 20, as long as there are at least 24 bytes. The file probe in `GetInfoFromFile` accepts the head after the same signature test. Both probes assume the first chunk is IHDR, but nothing checks that. If a file puts some other chunk first, the probes report that chunk's bytes as the size. `PngDecodeMemory` goes through libpng and reports whatever libpng gives it, which can be the real size, so the probe and the decoder disagree.

I want one predicate that every PNG path shares. It requires at least 24 bytes, the signature, and the chunk type "IHDR" at offset 12. I'll use it in the memory probe, in the file probe (so a bad file still produces the existing "This file is not PNG image(Name:%s)" error), and at the start of `PngDecodeMemory`. Rejecting these files in the decoder as well, instead of having the probe search for IHDR, keeps all three paths agreeing on one rule. Decoding a file the probes can't size would only bring the mismatch back.

The second problem is memory. `DdsDecodeMemory` builds `px` with w*h entries before it compares the block or pitch data against `avail`, so a 128-byte header plus a few bytes can claim a gigabyte and get it. The fix is to start with an empty vector and resize it only after the size check passes, separately in the fourcc branch and in the uncompressed branch. For PNG the size of the compressed stream isn't known ahead of time, but deflate can expand by at most 1032 to one. That means the raw image data, each row's bytes plus one filter byte, cannot be larger than 1032 times the file size. I'll compute the row bytes in 64-bit from the width, `png_get_channels` and the bit depth, and call `png_error` right after `png_get_IHDR` when the claim exceeds that limit. That sends it down the decoder's existing error path, which probably ends in the setjmp handler and cleans up the read structs.

Some edge cases to check. The channel count and depth have to be the file's own values before any transformations are set up, because the bound is about stored data, not output pixels. That's why the check goes before the palette, gray-expansion and tRNS transforms. Palette images count as one channel at their bit depth, which matches how they are stored. The bound is deliberately generous, so any real file should stay well under it. I still need to confirm that interlaced images, with their extra per-pass filter bytes, can't be pushed over the limit. The arithmetic has to be 64-bit so that large width times depth doesn't wrap.

I don't expect other callers to need changes, since every probe and decode entry point already goes through these functions. The logging text stays the same.

The tests should cover two things. The first test takes a valid 1x1 PNG and inserts a private chunk with a valid CRC ahead of IHDR. That file must be rejected by `GetInfoFromMemory`, `PngDecodeMemory`, the generic decode and `GetInfoFromFile` (with the "not PNG image" message), must leave no pixels behind, and the same picture without the extra chunk must still decode to its one pixel. The second test builds 16384 x 16384 claims in a DXT1 DDS, an uncompressed DDS and a small deflated PNG. It checks that each one fails and that peak resident memory, read through getrusage, does not grow by anything close to the gigabyte they claim.